When several rig-control clients are connected, one client's command can start running while another client's command is still in progress. This happens, for example, while a long answer is being sent and logged, because logging processes events. The two commands then interleave. Commands from different clients should each run to completion, one after the other, so that answers and receiver state stay consistent.

Today DE3701ServerReceive only holds a client's line back while ReceiverOperationRunning() is true, that is, during an exchange or a power sequence. Any other nested event processing lets a second client's queued line run in the middle of the first client's command. One source is the message pane logging each answer line when MSHOWHAMLIB is checked. I will add a rigCommandRunning flag, set for the duration of a command through QScopedValueRollback so it resets on every exit path. A client that finds the flag set waits exactly the way it waits for a receiver operation: mark it waiting and rely on RigResumeTimer. I considered queuing the re-entry instead, but the waiting path already exists and resumes clients in order.

Many clients can hit this path in quick succession. If each one restarted the timer, it would keep being pushed back and might never fire, so I only start it when it is not already active. The ResumeIntervalMs comment also needs to cover this case. The test should connect two clients and have the second send "f" from a handler on the log document's contentsChanged, at the first "Sent:" line of the first client's \dump_state. It should then check that the second client's "Recv: get_freq" log entry comes after the first client's final "Sent: done" entry.